The system-file module mixes two jobs: it parses and writes system files, but it also carries the "System öffnen/anhängen/speichern" and foreign-system commands that change the whole Workspace. The file layer should handle files only, so it can be used and tested without the workspace.

Today the header forward-declares Workspace and the source includes the workspace header. It does so only for six commands: AppendSystemFile, OpenSystemFile, SaveSystem, SaveSystemAs, LoadForeignSystem and DropForeignSystem. The other functions, ParseSystemFile, ReadSystemFile, WriteSystemFile and GameCountMismatchMessage, need only paths, bytes, a game count and a TipSystem. The odds code is already moving to take FilterSettings, and the plan-set commands are moving under the workspace and returning an Outcome. So I take the system commands out of here too. The file layer keeps its plain Status functions, and the commands probably join the other workspace commands. I do not want to keep thin wrappers here, because they would leave the dependency in place.

The moved commands must keep their exact behaviour. AppendSystemFile sets ws.files.system before anything else, even when it fails. It refuses a non-empty system whose RowLength differs from gameCount. It resets an empty system before appending rows. LoadForeignSystem drops the old foreign system first, so a failed read leaves it empty and with no file name. GameCountMismatchMessage stays here because the moved code still uses it. Every caller has to be repointed. Tests should pin down the mismatch failure, the file name being set on failure, and the empty foreign state after a bad read.